The music box's web page process keeps more memory than it needs. The page is already painted in software, yet the engine still uses its DMA-BUF renderer, which gains nothing here. The process should use less memory without costing CPU, and a user's own renderer setting should still be respected.

SharedContext() builds one WebKitWebContext and tunes it for the music box. It turns off the cache, and NewWebView paints the page in software. The engine still picks its DMA-BUF renderer, though. With software painting that renderer draws nothing the shared-memory path can't, and it holds about 3 MiB more in this process, with no CPU gain. The engine only takes this choice from WEBKIT_DISABLE_DMABUF_RENDERER, which it reads once, when the first view needs it. So I set that variable just before creating the context, which comes before any view. I pass FALSE for overwrite so that a value the user has already set stays as it is.

The measuring tool has to match. Without --defaults it should set the same variable, next to where it sets the cache model. With --defaults it leaves the engine's renderer alone, so it still shows what the music box's settings save. Its header comment should list the renderer with the other defaults. A check should confirm that a user's existing value survives, and that the page process's memory drops while CPU use stays the same.